When the Info window's browser shows a local file:// page from a non-ASCII web folder, it should load resources from inside that chosen web folder and never reach files outside it, such as the built-in web root. A test should hold this in place.

The NonAsciiWebFolder test already checks that frm_Info's browser shows the "Before you start" page from a web folder whose path has non-ASCII characters. It does not check where the browser resolves further file:// resources from. The risk is that a lookup falls back to the built-in EXAMORA_WEBROOT tree, or rejects valid local files because of how the folder path is encoded. The second risk is probably tied to the path conversion, which I still need to confirm.

I will ask the browser's QTextDocument for a resource through resource(ImageResource, QUrl::fromLocalFile(...)). This uses the same resolution path that page loads take. I build the URL from the fs::path string the same way for both cases, so any encoding trouble would show up here. The test pins two facts. The file info/data/testlist.txt under the chosen folder comes back non-empty. The same file under EXAMORA_WEBROOT comes back empty. The browser's resource loading may also need changing so that it rejects paths outside the web folder. I need to check that part of the code.